Every tool that turns a typed agent, project or session into one item answers "several matched" and "nothing matched" with its own switch. The agent filter and the `agent` tool, and the session filter and the `session` tool, each repeat the same resolution handling and can drift apart. I want a single place that reads a lookup's outcome, so each caller supplies only its own wording and the messages stay consistent.

Today `MCPServer::agent` and `MCPServer::session` each take a `DataSource::Resolution`, test `Kind::many` and `Kind::none`, and build the reply from `tools::matchCount`, a tail such as " — pick one:", and `tools::candidateLines`. The session tool also puts "The prefix " in front. `buildFilters` does the same thing three times with a switch per kind, and it throws `MCPError::bad` where the tools return text. The wording differs per caller: before the count, the plural, what comes after the count, and the none sentence. The structure does not differ. So I'll put those four pieces in a small words struct and write one templated function in the shared header. It returns the match, or the refusal string. It is a helper, not a new method on `Resolution`, because the wording belongs to the tools layer.

Returning a value plus a refusal lets each caller keep its own ending. The filters throw through a small lambda, and the tools return the string. The none sentence is built before the call, so building it does not depend on the kind. That is cheap. A test should pin the exact texts for all three kinds in each caller, including the ". Pick one (give the exact name or the `agentId`):" and ":" tails, and the session "The prefix " lead.